When a projector answers late, after its reply window has ended, the session drops those bytes without a word. Worse, the next command goes out at once, so a late answer can be read as the reply to the following command. A reply that is the projector's error mark counts as success. A held key's repeat also cuts the previous reply short. The session should never take a reply from bytes that may belong to an earlier command. Stray bytes should reach the user along with the command they followed, and refusals should be reported as refusals.

Today `received()` returns early whenever nothing is awaited, with the comment that late or stray bytes are dropped. When a reply window ends, the window tick calls `finish(false)` and then `sendNext()` unless the pace timer is running, so the next command goes out immediately. Anything the projector was still saying then lands in the new command's window and is taken as its reply. Even within one read, bytes after the first carriage return are thrown away: "3\r2\r" yields "3\r" and the "2\r" vanishes. The pace timer for held keys also calls `finish(false)` on a reply still in flight, so a slow reply is marked missing just because a repeat was due. `finish` sets `ok` from completeness alone, so the error mark passes as a good reply.

The root problem is that the line has no notion of doubt. I want a single gate, `advance()`, that every path goes through: reply complete, window ended, pace due, stray bytes arrived. It sends or ends the round only when nothing is awaited, the pace is not pending, and the line has been quiet for the guard, but only when there is reason to doubt it. Doubt starts when a window ends incomplete or when unclaimed bytes arrive; `quietFrom_` records when it started and `lastNoise_` records the last sign of activity. A third timer, `guard_`, is armed for the smaller of the time left to reach `kGuardMs` of quiet and the time left until `kQuietWaitLimitMs`. It is set to at least 1 ms and rounded up. The limit keeps a babbling line from stalling a round forever. I prefer this to simply widening reply windows or flushing input before each send. A flush would lose the very bytes users need to see, and longer windows slow every command rather than only the doubtful ones.

The pace timer changes meaning. It no longer ends an open window. It only disables itself and calls `advance()`, so a repeat goes out when it is due or, if the reply before it is not through, as soon as the line allows. `send()` now always sets the pace interval for the next send and enables it only when the interval is positive.

Unclaimed bytes are gathered into a record holding the code sent last (`lastCode_`) and the time from that write. The record is raised at a carriage return or at `engine::kReplyWindowLimit` bytes. Whatever remains is raised once the line goes quiet or before the next send, so it always comes ahead of what follows it. Between rounds, the guard tick raises the remainder. When a round starts with doubt still pending, I restart `quietFrom_` at the round's start so the limit is measured from there. A caller may close the session from inside `onOutcome`, so `unclaimed()` checks `portOpen()` first. `close()` resets all of this state. `lose()` stops the timers, raises what is pending, and clears `lastCode_`, because bytes arriving after a reconnect follow nothing sent on that port.

`finish` now sets `refused` when a complete reply equals `engine::kErrorMark` and sets `ok` only when the reply is complete and not refused. A new `onSent` hook fires after each write. The header needs `Outcome::refused`, an `Unclaimed` struct, the constants, and revised wording for `paceMs`. In the ctl front end, Batch and Watch need an `onUnclaimed` handler. It writes a note to stderr, or a JSON line when JSON output is on. Batch's ordered output then carries ready-made lines, and Watch's round buffer carries either outcomes or unclaimed records.

The tests should pin down when the next command goes out in each case. It should go out immediately after a clean reply, and only after the guard once a window has lapsed or a second line has come in the same chunk. The error mark should come out as refused and not ok. A continuously noisy line should still let the round move on at the limit.